The JSON ops being added to the evaluator need several things from the shared JSON helpers that they lack today. A text-to-JSON cast must tell a row that should become NULL (empty or blank text, or a non-array where an array is required) from text that should end the evaluation. Comparisons, equality and membership need one exact order for JSON values at any depth. Output must not fail on strings holding bytes that are not valid UTF-8. Equal values need identical bytes for hashing. All of this must be safe at any nesting depth.

Today the helpers offer readJson(text, value), which refuses bad text with a Status whose message starts "JSON text is not valid:" and nests no deeper than kMaxJsonDepth. They also offer a non-recursive depth and copyJson, and writeJson, which writes the same text as dump() using an explicit stack but throws nlohmann::json::type_error on invalid UTF-8. That covers parsing and printing for one caller. The new JSON and array ops will cast columns of text, compare values, test membership and need a stable byte form. None of that fits the current surface.

For the cast, the caller has to branch on why the text was refused. Matching on message text is fragile, so I sort the refusals by status code in a second readJson overload that takes arrayRequired. Empty or white-space-only text gives kJsonEmptyText, which is EvaluationError (6). A valid document that is not an array, when arrayRequired is set, gives kJsonNotAnArray, code 10, with the message "JSON text is not an array". Everything else stays InvalidArgument (3) with readJson's own messages: bad syntax, trailing text, invalid UTF-8 in a string, and nesting too deep. The cast turns the first two into a NULL row and passes any other code on as an error. When the document is refused as a non-array, value stays untouched, so the caller never sees a half-valid result. I keep the existing two-argument readJson as it is rather than change its contract for current callers.

For ordering I add compare, a three-way compare with the kind rank null < boolean < number < object < array < string < binary. Numbers compare by exact value across the signed, unsigned and floating kinds, so 18446744073709551615 is above -1 and 9007199254740993 is above 9007199254740992.0. A naive conversion to double would call those last two equal. -0.0 equals 0, and NaN sits above every number and equals any NaN, which gives a total order that sorting and equality can share. Arrays compare by element, objects by (key, value) member in key order. The library's own operators recurse, so compare walks with an explicit stack like the other helpers.

writeJson gains a defaulted replaceInvalid flag. With it, bytes that are not UTF-8 are written as U+FFFD and nothing is thrown, so an op printing a stored string cannot abort a batch. The default keeps current behaviour. writeCbor produces a fixed encoding: shortest heads, definite lengths, members in sorted key order, strings as stored, and every float as an 8-byte double after 0xfb, so 1.0 and 1 stay distinct. I don't reuse the library's CBOR writer because it recurses and may pick shorter float forms, and I want the form pinned here. It appends to a byte vector, hence the cstdint and vector includes.

Tests should pin down the refusal codes for empty, blank, non-array and malformed text, and that value is unchanged after a non-array refusal. They should cover the compare boundary cases above, U+FFFD replacement, and writeCbor bytes for 1 against 1.0 and for key order. All of these should also run on deeply nested values. The bundled json.rpn example over docs.csv should give the same output from both the vector and row evaluators.